The VPN connection stage source file is hard to read and maintain. Several stage entries are packed two to a line in the lookup table. `toString` is squeezed onto a single overlong line. There is no note at the top saying what the file holds. I'd like it laid out in the project's usual style and given a short header comment, with behaviour left exactly as it is.

Today the `kInfo` table pairs each stage's wire name with its display label. Six of the seven entries sit two per line, with column padding, and only "error" has a line of its own. `toString` fits its whole body on one line that goes past the width the rest of the code keeps to. `name` and `label` index `kInfo` by the stage's integer value, so the entries must stay in enum order. I keep the order exactly as it is and only put each entry on its own line. Nothing that callers see changes: `name`, `label`, `toString` and `vpnConnectionStageFromName` return the same strings as before.

Three of the other source files touched at the same time get the same treatment, with long lines wrapped and a short header comment added. So here I add a one-line comment saying the file holds the names and labels of the engine stages, and I break `toString` into a normal braced body. No new test is needed. The existing round-trip tests on stage names and labels should keep passing unchanged.